Two TLS test files each keep their own private helper for setting TLS tunables for one test and restoring them afterwards. The copies have drifted, and each restores a different set of defaults. We want one shared helper both use, so no test leaks settings into the next.

In this client TLS test file, a local TlsSettings class calls NetSslTransport::ResetContextsForTest, then applies an optional tunables string. Its destructor puts back ssl.client.cert.validate, ssl.client.trust.name, ssl.client.ca.path and ssl.client.timeout, then resets the contexts again. The endpoint TLS test file has a near copy. Its destructor instead restores the client and server TLS version bounds, ssl.client.timeout, ssl.client.ca.path and net.maxwait. So a test in either file can change a tunable the other copy never resets. Patching both copies would leave the duplication and let them drift again. I am moving the class into one shared header, and both files will include it in place of their local definition.

The shared destructor probably has to restore every tunable either copy touched, using the same values. It must keep the empty-string default that applies nothing, and it must keep resetting contexts on both entry and exit. This file then no longer needs the netssltransport.h include for the helper. I still need to check whether anything else here uses NetSslTransport. A test should pin down that tunables changed under one TlsSettings are back at their defaults once it goes out of scope.